When the image resizer has no output folder set, it overwrites the pictures in place. Users have no say over what happens to the originals. Some want the originals kept so they can get them back, and others want no trash copies piling up. The choice should be remembered between sessions, keeping the originals by default, and the helper should honour it on every in-place run.

Today ImageResizeOptions::choices() gathers the format checkboxes, the recursive flag and the trimmed output directory. arguments() adds "--output-dir" only when absoluteOutputFolder() gives back a folder. When it gives nothing, the helper writes in place and receives nothing about the originals. I want a persisted preference. I read it through a static keepsOriginals() and write it through setKeepsOriginals(), both backed by QSettings under a key in the standaloneTools/image-resize/options namespace. It defaults to true, so current behaviour is unchanged unless a user opts out. Keeping it in QSettings instead of a widget means the in-place guard and the page can read it without holding the options widget.

choices() copies the preference into a new keepOriginals field on ImageResizeChoices, and that header needs the field. arguments() adds "--no-trash" only when there is no output folder and keepOriginals is false. With an output folder the originals are untouched anyway, so the flag would mean nothing. The helper has to accept "--no-trash", and that still needs a look.

Tests should pin four things: the default is true; with an output dir no "--no-trash" appears whatever the setting; with no folder and keep set to true the flag is absent; and with keep false it is present.